Today the pixel-shader model is only checked against the lavapipe device on a fixed list of named scenarios. Large parts of the combiner key space are never exercised: random combiner words, stage counts, final-combiner settings, signed texture stages, fog modes and alpha-test functions. Disagreements between the model and the device can go unnoticed. I want randomly generated keys run against the model on every shard, with a reproducible seed per key and a way to raise the count (ZR4_PSH_DIFF_KEYS). The model must not wrongly call pixels it cannot be sure of, and it must still be able to call enough of them overall.

The harness renders each `Scenario` on the device and compares the result with `Model`. Pixels the model flags as `unsure` are skipped. `run_scenario` then requires that at least half of `kWidth * kHeight` pixels were callable. Every scenario so far is hand-written, so the model has only been tested in the corners someone thought of. I want a generator that fills every combiner word and its factor bits, the final combiner, the stage count, the texture-stage modes and kinds, fog and alpha test with random words. Each shard then checks a handful of these keys.

Random keys push the model into places the named scenarios avoid, and three of its judgements look wrong there. First, `nearest` marks a coordinate as doubtful whenever the fractional part is under 0.01 or over 0.99. That includes exactly 0, which is what an unwritten register produces. The device lands on that same texel without any doubt, so flagging it throws away pixels for nothing. I will only doubt values that are near an edge but not exactly on it.

Second, the mux mode (bit 0x4000 of the output word) picks between `cd` and `ab` on `R0[3] >= 0.5`. A computed alpha sitting within rounding of 0.5 can go either way on the device, so that pixel has to be marked unsure. I am using a 1e-4 band. Third, the alpha test assigns `discarded = !pass[...]`. That overwrites any discard already decided earlier in the same evaluation, probably by a texture-stage kill; I still need to confirm where else `discarded` is set. The alpha test should only ever add a discard, never clear one.

A random key can legitimately leave most of its pixels in doubt. A cube fetch at a zero direction is one example. So the per-scenario floor of half the pixels cannot stay unconditional. I am giving `Scenario` a `most_callable` flag that defaults to true, so the named scenarios keep their current check, and the random scenarios turn it off. `run_scenario` already returns the compared count, so the new test can add those counts up. It then applies the same half-the-pixels floor across all keys in the shard. That still catches a model that has quietly stopped calling anything, without failing on one unlucky key.

The generator has to stay inside values the harness and model understand. The output words are masked to 0xFFFFF. The stage count is `rng() % 10` with the 0x1100 bits from a random word. Fog mode comes from a fixed list of six valid values, and the alpha function is 0x200 plus 0–7. The texture-stage words keep only the top nibble, and `kinds` is drawn from 0–4. Each key is seeded by `1000 * shard + k + 1` from an mt19937, so any failure reproduces from its name `random_<seed>`. I pass seed 1 to `run_scenario` as its own argument.

The test runs on the existing four-way shard instantiation. It unsets `ZR4_GPU_FLAT` and `ZR4_GPU_MARK_MODES` so no debugging mode skews the device output; this probably matches what the named-scenario test does, but I should check. It reads `ZR4_PSH_DIFF_KEYS` through `getenv`/`atoi` and defaults to 6 keys per shard, which needs `<cstdlib>`. What it pins down is that every randomly chosen key agrees with the model on all pixels the model calls. It also requires that, taken together, the keys leave at least half their pixels callable.